The file helpers in the os layer return status codes for open, read, write, close, copy and delete, but callers can drop those results silently. A failed delete or close then goes unnoticed. The compiler should flag every ignored result, and each caller should either handle it or say on purpose that it ignores it.

Today FileOpen, FileRead, FileWrite, FileClose, FileCopy and FileDelete are plain declarations, so any call that drops the result compiles without a word. Callers such as the lock-file closes in the login throttle and the offline replay, and the install INI delete in the registry setup, just discard the outcome. I'll mark these declarations [[nodiscard]]. FileExists and FileLength stay as they are, since their results are the whole point of calling them. A wrapper or a lint rule would not reach every caller; the attribute makes the compiler find each one.

Every call site that now warns needs a decision. Lock-file closes get an explicit (void) with a note that a lock holds no data. The INI delete logs an error. Sibling headers such as ChangeDirectory and EnsureDirectory probably deserve the same treatment. The line-file tests currently ignore FileClose and FileWrite results. They should assert the values: FileClose returns 1, and FileWrite returns the bytes written including the line end.